Several load-calculation files each define their own private helper that rounds a value to 0.001 through `round_to_unit(v, 0.001, 0)`. The caisson buoyancy code in this file has its own copy as well. All these copies need to go, and every file should use one shared rounding helper. That way the thousandth-unit rounding rule lives in one place and cannot drift between sheets.

Right now this file has an anonymous-namespace function `r` that wraps `round_to_unit(v, 0.001, 0)`. `compute_caisson_buoyancy` uses it for each row's shifted centroid (`cx`, `cy` plus `g.x0`/`g.y0`), the row load, both moments, the zero check on the total load, and the two resultant centroids. The same three-line helper is copied into the part-row evaluator, the triangle/quad block code and the rect body/block code. The rounding rule is therefore written several times over. I'm replacing every call with a shared `rnd` and deleting the local `r`. I'm not adding another file-local wrapper, because that would keep the duplication. A single header-level helper makes a mistaken unit or mode easy to spot.

`rnd` has to produce exactly what `r` did, so 0.001 with mode 0. I still need to confirm that, and also that this file picks `rnd` up through an include, probably the round_to_unit header. Behaviour must not change. The `rnd(res.load) == 0.0` guard must still zero the centroids when the load rounds to zero, and the accumulated sums must stay sums of rounded terms. A test should pin the buoyancy row values and centroids, including a near-zero total load, against the current output.